Several lines in the Windows code-page conversion helpers run past the project's line-length limit. The two size-query calls, the `MultiByteToWideChar` one in `toWide` and the `WideCharToMultiByte` one in `fromWide`, are the long ones. The formatter's output and the checked-in source disagree, so every run of the formatter produces noise. These lines should be brought into the project's formatting style without changing any behaviour, so that formatting checks pass cleanly across the codebase.

In `toWide` and `fromWide`, the first call to `MultiByteToWideChar` or `WideCharToMultiByte`, made with a null buffer to learn the needed length, is written on a single line together with `const int n =`. That line is longer than the column limit the formatter now enforces. Other formatter fixes are being made elsewhere in the project: long inline setters in the file-list header, the colour and font setup in the main window, and the trailing-comment alignment. So this is one pass of the formatter's style over everything, not a fix that is local to this file.

The fix I want is exactly what the formatter would emit: break after the `=` and indent the call on the next line. I don't want to restructure the code, for example by hoisting `static_cast<int>(s.size())` into a local variable. That would change the code, and it would need its own review. The second, buffer-filling calls already fit, so they stay as they are. Behaviour must be identical: the same flags (`MB_ERR_INVALID_CHARS`, and `WC_ERR_INVALID_CHARS` only for `CP_UTF8`), the same empty-input early returns, and the same `nullopt` when `n <= 0`. No new test is needed. The existing conversion tests and a clean formatter check are enough to confirm nothing has moved.